One client of the lab HTTP server can open as many connections as it likes and keep them alive, so it can hold every worker and leave other clients waiting. I want a cap on how many connections one client address may hold at once. A connection past that cap should get a quick 503 and be closed, not wait in line. The cap should be set from the command line as --max-connections-per-address, with 0 meaning no limit and a default below the worker count. Bursts of connections arriving together should also stop stalling for about a second.

Today process_and_close_socket closes the socket if there is no gate. Otherwise it hands the gate a WaitingConnection holding the socket, an empty read buffer, the request allowance and false. The allowance is 1 when noContentLength or truncateBody is on, else keep_alive_max_count_. When answer() keeps a connection open, it re-admits it with the unread bytes and one request fewer. Nothing looks at who the peer is, so one address can fill the gate and every worker with its own keep-alive connections.

I'll give the server a shared ClientSlots, built from the new perAddress constructor argument, and have each new connection take a slot keyed by its peer address. I get that address with getpeername and inet_ntop, handling AF_INET and AF_INET6, and I return an empty string if getpeername fails. How ClientSlots treats an empty key still needs a look. If no slot is free, I still admit the connection, marked busy, so the gate can answer it 503 and close it. Refusing it in the accept thread would be the other option, but that means writing a response there, and the gate already owns reading and answering. On re-admit in answer(), the slot has to travel with the connection via std::move, so a keep-alive connection keeps its place. It should probably be given back only when the connection object is finally dropped after Close. The wider WaitingConnection and the gate's 503 path also have to change, and so do the options: a new maxConnectionsPerAddress defaulting to 8, a parser entry capped at 100000, and the usage text.

Separately, the library listens with a backlog of 5. While its accepting thread waits for a processor, a burst of connections beyond that backlog would be made to retry about a second later. In serve(), once the workers have started and before listen_after_bind(), I call listen again on svr_sock_ with SOMAXCONN, guarded on the socket being valid. Calling listen again on a listening socket only widens the queue.

Tests should pin down several cases. With a cap of N, an address holding N open connections gets 503 on the next one, and then gets served again once one of them closes. A connection that stays alive across several requests must count once, not once per request. A cap of 0 must never refuse. The option parser needs the new flag and its bound tested. A burst larger than 5 simultaneous connects should all be accepted without a second's delay.